The library store manages per-collection load bookkeeping by hand: a set of loading items, maps of loaded and pending tokens, a per-item run counter with a QPointer guard, and a separate "latest query" string for search. The startup pipeline has its own copy of the "is this run still current" logic. This duplication is easy to get subtly wrong and hard to test in isolation. I want the catch-up and staleness rules expressed once, shared by these places. Observable behaviour must stay exactly as it is: stale answers dropped, newer tokens loaded afterwards, reloads forced.

Today `LibraryStore::load` does several jobs. If the item is in `m_loading`, it records a newer token in `m_pendingToken`, but only when that token is newer than `m_loadedToken`, keeping the larger one. It skips when the item is already loaded for that token or a newer one. Otherwise it inserts the item into `m_loading` and gives the run a sequence number from `m_lastLoad`, stored in `m_runningLoad`. The continuation checks `self && self->m_runningLoad.value(item) == load`, so an answer already posted from a cancelled run is dropped. `finishLoad` records the token, clears loading state and reloads if a pending token is newer. `dropLoad` clears all of it. `reloadCollections` forces a reload by setting the loaded token to one less than itself. It is a trick that works, but nobody reading it would guess why.

The header already holds a token-based catch-up helper. I am extending it with a keyed variant, `KeyedLoadRequests<Key>`. It carries exactly these rules: `ask` returns upToDate, joined or start. `started` hands back a `std::function<bool()>` that holds only while that run is the current one. `ended` returns the next token if a newer one came in. `cancel` forgets pending tokens and reports whether anything was running. `reload` gives the token to load again, or nothing while the item loads or before it has ever loaded. That last rule matches the old `continue` for items still loading. Every reloaded item comes from `m_collections.keys()`, so it has also been loaded at least once.

The stillWanted test holds a weak_ptr to a shared run map, not a QPointer to the store. The test can then outlive the store and still answer false, because the map is owned by the requests object, which belongs to the store. I considered keeping the QPointer lambda and only moving the maps out. But the same staleness check also lives in the search path (`m_latestQuery`) and in StartupPipeline (`isCurrent(run)`). So search moves to a `KeyedTask<QString>`. The guard leaves `publish` and goes into the continuation: `wanted()` is captured at the moment the search starts. The done promise must still finish when the answer is stale, or callers awaiting the search would hang. The pipeline gets the same tool through its own `Run` type, and `after` takes the run test directly.

Edge cases I need to keep. `load` can be called again from inside `finishLoad` for the pending token. That only works if `ended` clears the running state before returning, and it does. `settleWaiters` and `result` now ask `isRunning`, so waiters are still settled only once nothing runs. In `dropLoad`, `loadingChanged` is emitted only if a run was actually cancelled, as before. If `collectionQuery` returns nothing after `ask` said start, nothing has been marked running yet. That matches the old order, where the query was checked before inserting into `m_loading`.

The header needs `loading()` and `isLoading()` to forward to `m_loads`, and the old maps and counters go away. The includes for the two platform headers come in.

Tests should pin down the requests type on its own: ask while running keeps the newest newer token, and keeps nothing when the token is not newer than the loaded one. `ended` yields the pending token only when it is newer. `cancel` drops pending tokens and turns off stillWanted. A stillWanted test from an earlier run is false once a new run has started for the same key, and false after the owner is destroyed. `reload` returns nothing while running or before the first load. At the store level, a stale search answer must not publish but must still finish its future.